When a test waits for something that should happen within a short limit of the code under test, a fault only shows once a 60-second poll or the test's own time-out runs out. The tests should instead fail within seconds. A tool's child process that was expected to be gone should not outlive its test and keep the test's output open for minutes.

Today the test-support helper Eventually polls a condition every 5 ms against a fixed deadline of 60 seconds. That suits waits with no clear bound. It does not suit waits that follow a send limit or a signal the code under test has already delivered, because a fault there costs a full minute or hits the test time-out. I am adding an optional bound as a std::chrono::milliseconds parameter that defaults to 60 seconds. Existing callers keep their behaviour, and a caller that knows its own bound can pass something like ten seconds. That is simpler than a second helper, and it keeps one polling loop.

The second need is a child process that is still running when the check gives up. It holds the test's output open. I am declaring KillProcess next to ProcessHasEnded, and like that function it works on any process id whatever its parent is. The platform side probably uses TerminateProcess on Windows and SIGKILL elsewhere. The unfinished-job test then kills a survivor before it reports the failure. The new send-limit test pins down that a stuck send fails within its bound rather than hanging.